The printbuf tests have grown long and repetitive. Four tests each restate the same capture-and-compare pattern for one or two inputs. Two terminal tests share a fixture that exists only to compile a 52-column terminal description. Each width check spells out a full line of repeated "abc," words. The suite is tiring to read and to extend. I want it shorter, with a case table for the wrapping behaviour and compact width checks. It must still cover short lists, breaking and indenting, words too long for a line, widths of zero or less, one-time width decision, terminfo width, COLUMNS override and the eighty-column fallback.

Right now the wrapping tests are split across four TEST bodies. ShortListStaysOnTheLabelLine, BreaksAfterSeparatorAndIndentsWithoutTheBlanks, WordTooLongForALineGoesOnALineOfItsOwn and WidthOfZeroOrLessPutsEachWordOnItsOwnLine each call printed() with a COLUMNS value, a text, an indent and a separator, then compare the output exactly. They differ only in their data, so I want one table of tuples (columns, text, indent, separator, expected) and a single loop. The loop streams the text into the failure message so that a failing row can still be found. The behaviours the old names described move into a comment above the test. One row drops out: the empty string at indent 16 under 80 columns. I accept that as a small loss, because the short "a,b,c" row still covers staying on the label line.

The width checks build a full expected line with repeated("abc,", n) and compare it with first_line(). Every word is exactly four columns, so the count of words on the first line carries the same information. I plan to replace both helpers with first_line_words(), which takes the part before the first newline and divides its length by 4. A second overload takes a COLUMNS value, prints kList with indent 0 and a comma separator, and returns that count. The assertions then become plain numbers: 9 for 40 columns, 12 for the 52-column description, 19 for eighty. The catch is that the count is weaker than a string compare. A first line of the right length but the wrong content would still pass. For a list made only of "abc," that seems acceptable. I build kList in place with a lambda, so repeated() goes away entirely.

The PrintbufTerminalTest fixture has one SetUp and two tests. I want to fold it into a single plain TEST that makes its own Sandbox, writes the vanttest source, runs tic, skips if tic fails, and then sets TERMINFO and TERM. After that it checks the terminfo width, the COLUMNS override, an unknown terminal name and finally an unset TERM. Because TERM is now unset last, the later state of the process is different from before. Whether SandboxTest restored any environment that a plain Sandbox does not still needs a look. If it did, the setenv of TERMINFO could leak into later tests in the same binary.

printed() itself gets small tidy-ups. The COLUMNS if/else becomes two guarded one-liners. The tmpfile handle no longer needs a name, because only its descriptor is duplicated onto standard output. The child still runs under alarm and the RLIMIT_FSIZE cap, so a runaway print stays bounded. std::tuple now needs its header.

WidthIsDecidedOnceFromColumns keeps its structure: two printbuf calls separated by "|". Only its assertions switch to word counts, still 9 for each half. That still shows the width is read once and not changed by what was printed first.

To judge the result I will check that every former expectation has a matching row or count, apart from the dropped empty string. I will also check that a deliberately wrong row reports its text, and that the terminal test still skips cleanly where tic is missing.